The rule for deriving the decay maps' output base name from a 4-D data set currently lives only in the command-line tool. Other callers of the imagefit library need to name the maps the same way. The library should offer this derivation so every caller produces identical names.

Today the CLI has a private `decayBaseName` beside `decayMaps`. It takes the path's filename and strips the first matching suffix among ".nii.gz", ".nii" and ".sgl", case-insensitively via `util::endsWithIgnoreCase`. It strips only when the name is strictly longer than the suffix, so a file named just ".nii" keeps its name. It then rejoins the parent path. `writeDecayMaps` already lives in imagefit and takes a base, but the rule for choosing that base does not. Any other caller would have to copy it and could drift. I'll move the function into the imagefit map code as `decayMapBaseName`, declare it next to `writeDecayMaps`, and have the CLI call `imagefit::decayMapBaseName`. I'll keep the body the same rather than reworking it.

The suffix order does not matter. ".nii.gz" is checked before ".nii", but "x.nii.gz" does not end in ".nii", so either order makes it "x". The include of util/text_compare.h moves with the function, out of the CLI and into the map code. Tests should cover mixed-case suffixes, a ".nii.gz" file, a name equal to a suffix staying unchanged, an unknown extension left intact, and the parent directory being kept.